The palette bar in the info panel always shows the palette's stored strip. When the frame is painted with an automatic, non-linear AD-to-colour mapping, the bar's colours do not match the picture, so the scale misleads anyone reading temperatures off it. The bar should show, from its high marker down to its low marker, the colours the frame actually paints those ADs in. It should fall back to the stored strip only when that mapping is unavailable. Separately, object labels should be able to avoid the panel's elements, so the renderer needs to know where those elements land on a given target.

Today `draw_info_panel` opens a painter on the target, draws the palette bar, the logo, and either the grid panel or the caption box, then ends. Inside `draw_palette_bar` the strip image comes from `palette_strip(palette)`, a fixed picture of the palette. It ignores how the frame really maps ADs between `low_ad` and `high_ad` to colours. With an automatic mapping that need not be linear, the bar and the picture disagree. The on-screen palette widget is getting the same fix, so the exported panel should match it.

For the strip I add `painted_strip(palette, low_ad, high_ad, rows)`, which builds a one-pixel-wide image with as many rows as the strip rectangle is tall. Row i gets the AD `high_ad - (high_ad - low_ad) * i / (rows - 1)`, so the top row is exactly `high_ad` and the bottom row exactly `low_ad`. It asks `frame_->get_colours_of_ad` for all of them in one call. `drawImage` then stretches that column across the strip's width. There are three fallbacks to the stored strip: fewer than two rows (which would divide by zero), `high_ad <= low_ad`, and the frame answering false. Sampling one AD per pixel row, rather than resampling the stored image, is what makes a non-linear mapping visible.

The label side needs the panel's footprint before any text is drawn, without painting the panel twice onto the target. I move the drawing body into `draw_panel_items`, which takes an already begun painter. `draw_info_panel` keeps its current behaviour by calling it between `begin` and `end`. A new `panel_boxes` points `sink_` at a local vector, paints the same items into a throwaway `QPicture`, restores the previous `sink_`, and returns every recorded box grown by one pixel, since outlines sit one pixel outside the boxes. Reusing the real drawing code through `note` keeps the boxes in step with the layout. Computing the geometry by hand would drift as soon as someone moves an element. `panel_boxes` returns nothing when the target is null, there is no frame, or fonts are unavailable, which mirrors the conditions under which nothing would be drawn. Still worth checking: whether the logo, caption and grid drawers all call `note`. Anything that does not won't be kept clear.

The caller of `panel_boxes` is probably the export path, passing the result into `draw_texts` as `keep_clear`. `draw_labels` then hands its wanted rectangles to `place_labels`. That wiring, and the header declarations, change alongside this. Saving and restoring `sink_` matters because a test or caller may be recording items at the same time, and the scratch pass must not leak into that record. The scratch pass also queries frame colours for the strip, a small extra cost.

Tests should check these things. The boxes from `panel_boxes` equal the noted boxes of a real `draw_info_panel` on the same target, each widened by one on every side. The target's pixels are untouched by `panel_boxes`. An outer sink sees nothing from it. The strip's top row has the frame's colour for `high_ad` and its bottom row the colour for `low_ad`. A frame that answers no colours, or an equal low and high, gives the stored strip.